The free functions in the kx2 range code (storing a line's two names, setting a range symbol, building the step text) start with a capital letter. Other free functions in the project are being lowercased the same way. These should be too, so the naming is consistent.

Today `StoreRangeNames` and `SetRangeSymbol` are free functions in the kx2 namespace with capitalised names. So is `RangeStepText`, which builds the undo text. That makes them look like types or members next to lowercase free functions such as `recordOf`. The convention work elsewhere already lowercases names like `RecordWritten`, `ReadRecordPages` and `StationDatabases`. These helpers should follow.

This is a pure rename, and behaviour stays as it is. The name check still returns false when both lines match, and the symbol bounds (1 to `SymbolCount`) stay. I rename the declarations and definitions together with every caller: the undo commands `RangeNameCommand` and `RangeSymbolCommand`, and the table-driven test rows. I also update the editor comment that names the function. Leaving an alias would keep the inconsistency, so I don't add one. A grep for the old names should come up empty before building. The existing test cases still pin the byte and status outcomes, unchanged.